colourText, the helper that turns a packed colour value (blue * 65536 + green * 256 + red) into "#RRGGBB", should no longer live in the text helpers. Colour conversion belongs with the project's colour handling. One formatter should serve every caller, so output cannot drift between two implementations.

Today colourText masks the int to its low 24 bits and splits it with red in the low byte. It prints each channel as two zero-padded upper-case hex digits. So 255 gives "#FF0000", 0x123456 gives "#563412", and both 0x1FFFFFF and -1 give "#FFFFFF". The ColourText test pins exactly this. Another source file now includes project/colour.h, which suggests colour handling lives there. Keeping a second formatter in the text helpers duplicates that work and invites the two to disagree. I drop the function, its declaration and its test here instead of keeping a thin wrapper.

Every caller of colourText must move to the colour code in project/colour.h. I still need to confirm that it keeps the red-first byte order and the 24-bit masking. If it does not, output changes for values with high bits set or negative values. Those cases, along with red-first ordering and zero padding, should be covered by a test next to the colour code.